When a statement waits on the database server, the application can still appear frozen. While we ask the server what a stuck statement waits for, the windows are not redrawn until that question is answered. A COMMIT that takes long says nothing on the status line unless another session's lock or the standby holds it. The user then sees a hung program at the moment their work is being saved. Windows should keep painting through every part of a server wait, and a slow COMMIT should always tell the user, second by second, that it is still unconfirmed.

Today `awaitServer` polls the server and, once a statement has gone unanswered for `kWaitSaid`, does two things. Once per second, and only while `askable` holds, it asks `whatTheStatementWaitsFor()`. If the answer is a lock or the standby, it writes `waitingStatus` or `standbyStatus` through `forms::showStatus`. Otherwise, for a statement that is not a report's (`!waited`), it calls `forms::drawWindows` whenever a new `kWaitSaid` slice begins, tracked in the local `drawn`. The probe itself, `askTheProbe`, polls its own connection for up to `kProbeWait` in a loop of `::poll` calls, each waiting for whatever time is left. Nothing is drawn during that time, so every second of a long wait can include a frozen stretch while the probe waits. The probe is also called directly rather than through `aside`, even though it runs in the middle of the exchange.

The COMMIT problem comes from the status decision. Only `Lock` and `Standby` produce text. A COMMIT held by anything else, such as a slow flush or a slow network, stays silent. If the probe has failed once, `askable` is false and nothing is ever said again for that wait. For ordinary statements that silence is acceptable. For a COMMIT it is not, because the user needs to know the save is not yet confirmed.

My plan is to move the drawing cadence into one shared object, `DatabaseWait`, with `keepDrawn()` and `untilDrawingDue()`. `awaitServer`, the probe, the file waits and the connect loop can then all keep the windows drawn the same way, instead of each counting slices by hand. In `awaitServer` I drop `drawn` and call `keepDrawn()` each pass, relying on it to throttle itself. In `askTheProbe` I cap each poll at `untilDrawingDue()` and draw after every poll. A poll that returns 0 just means drawing was due, not that the probe failed. A negative result, or running out of `left`, still ends the wait unanswered, as before. I will also run the probe inside `aside`, so that whatever it triggers is handled like the other work done during the exchange. I considered just shortening `kProbeWait`, but that would make the probe give up more often without removing the freeze.

For the status line I add a `committing` flag to `awaitServer` and to `commandOnServer`, defaulting to false so other callers keep their behaviour. The text is chosen in this order: lock, then standby, then `unconfirmedStatus(looked)` when committing, otherwise nothing. The per-second check no longer depends on `askable`. That way a COMMIT whose probe has failed still counts its seconds, while the probe itself is not retried. Any text that is said sets `said`, so the line is cleared or replaced by `stoppedWaitingStatus` when the wait ends. `forms::showStatus` gives way to `sayWhileWaiting`, which probably keeps the old file-wait guard that logs a failure and lets the wait continue. That lets this file drop its include of `forms/status.h`.

Elsewhere, the outermost COMMIT on the server still needs to pass `committing` as true, and the header comment for `awaitServer` must describe the COMMIT case. The connect path now goes through `connectWithin` in every case, so connecting also keeps the windows drawn. The file-lock waits switch to `sayWhileWaiting` and draw between words.

A test should pin down four things. A COMMIT held for a few seconds with no lock shows the unconfirmed text counting upward, and the line is cleared afterwards. A non-COMMIT statement in the same situation says nothing. A probe that stalls until `kProbeWait` still leads to repeated window draws. A failed probe during a COMMIT still produces the unconfirmed text on the following seconds.